When a dBASE header has a field whose type byte is not a known dBASE type, the open error shows that byte as a plain decimal number. That is hard to check against a hex dump or the format spec. The message should show the byte in hex so the corruption is easy to find.

While parsing field descriptors, the header reader checks each `field.type` with `knownType`. For an unknown type it throws a `KelboError` built by `openError`. The message gives the field number and then `std::to_string` of the type byte cast to unsigned char. A byte such as 0xFF therefore shows as 255. Anyone reading the file in a hex editor has to convert it by hand, and a stray printable byte gives no clue that it is a character code. I want the byte formatted as two uppercase hex digits with a 0x prefix. I plan to use `std::snprintf` into a small stack buffer, which needs <cstdio>. Eight bytes is enough for "0x" plus two digits plus the terminator, because the value is cast to unsigned char first and can be at most 0xFF. I prefer this to iostream manipulators because it keeps the string concatenation as it is.

The rest of the Japanese message stays the same, and so does the field numbering from `descriptorSize`. A test should corrupt one descriptor's type byte, for example to 0x00 or 0xFF. It should then assert that the error text contains "0x00" or "0xFF" together with the right field number. Any existing test that matches the decimal form probably needs updating.